The "AppleSMC" service on Linux looks for the applesmc driver only at one fixed sysfs directory. Kernels that put the driver somewhere else are missed, and the tool falls back to the emulator. When the emulator variable is unset, it quietly uses a default socket path in a shared temporary directory. The wanted behaviour: use the emulator only when SMCEMU_SOCKET names it. Otherwise find the driver wherever the running kernel placed it. When there is neither, report that no "AppleSMC" service exists, as on a Mac without one.

Today the header defines SMCEMU_DEFAULT_SOCKET as "/tmp/smcemu.sock" and APPLESMC_DRIVER_DIR as "/sys/devices/platform/applesmc.768". chooseBackend stats that single directory and returns Kind::driver only if it exists and SMCEMU_SOCKET is not set. In every other case it returns Kind::emulator, so the enum has no way to say "nothing". A machine whose kernel places applesmc under a different path ends up on the emulator. If the variable is also unset, that means whatever answers at the fixed default socket. I want the order reversed: the emulator only when SMCEMU_SOCKET is configured, then the driver wherever the kernel put it, then none.

I'm dropping both constants. I'm adding Kind::none to IOEmuBackend and documenting that `address` is empty for none. Deriving the driver's location from a probe, rather than a second hardcoded path, fits better. The probe (findAppleSMCDriver) yields a location carrying the directory and the driver kind, because the patched driver behaves differently from the mainline one. So the implementation file needs a Backend record holding the Kind plus an optional driver location. Iterator, Service and gMatched should store that record instead of a bare Kind. IOServiceGetMatchingServices then yields no service for none. The emulator is still handed out only if a connection attempt succeeds. The emulator client probably also needs to check who owns and serves the socket when it runs as root, which deserves a look.

Tests should pin down several things. The backend line should name the driver's actual directory per model rather than a fixed string. The emulator must never be picked without the variable. A missing driver must yield an empty iterator rather than an emulator attempt. With the patched driver gaining writable mode and target files, the old "refused as unsupported" test should become one that forces and hands back through them.